A flashed message appears on only one screen. On a machine with several monitors it should appear on every screen at once. The wait before the next message should count from when the message has gone from all of them, not from the first screen that clears. There also needs to be a way to hold off or pass over a due flash for a while, for example while the user is busy, without breaking the cycle. Listeners told that a message was shown should also learn which source it came from.

Today `DisplayScheduler` owns a single `FlashWindow`, created in the constructor and wired to `flashFinished`. `Timer1_Timer` stops the interval timer, cancels that window, picks the next index through `FlashPlanner::nextIndex`, asks `m_screen()` for one rectangle, places the text there and shows it. `start` fixes the interval with `setInterval`, and every later restart calls `start()` with no argument. `IsFormLoaded` reports whether that one window is visible. Everything assumes one screen. `flashShown` carries only the text, taken back from the window.

The simplest fit for several monitors is one flash window per screen rather than one window stretched over the whole desktop. A stretched window would cover gaps between monitors of different sizes, and `FlashPlanner::place` already works against a single screen rectangle. I'll keep a vector of windows and grow it lazily with a helper that creates and connects windows up to the requested index. The constructor calls it for index 0, so there is always at least one window. The screen list comes from an optional callback. When it is unset I fall back to a one-element list built from `m_screen()`, so existing callers behave as before. Each screen gets its own placement, so with random location the message lands in a different spot per monitor. That also draws more values from `m_random`, which tests with a scripted random source will need to allow for.

The interval must restart only after the last window finishes. I'll count the windows that actually showed and decrement the count in `flashFinished`, returning early while any remain. Only windows whose `prepare` succeeded are counted. If none succeed, the early "nothing to show" path restarts the wait as before. `cancelFlashes` zeroes the count and cancels every window. `flashFinished` also clamps the count back to zero so a stray finish cannot drive it negative. I still need to check whether `FlashWindow::cancel` emits `finished`. If it does, a cancel could restart the timer unexpectedly. `IsFormLoaded` becomes true if any window is visible.

The hold-off feature is an optional gate consulted at the top of each tick, after the stop and cancel. Its decision can be Wait, which retries after a given number of milliseconds, or Skip, which passes this turn and waits a normal interval. Anything else goes on to show. Because Wait starts the timer with a different duration, the bare `start()` calls are no longer sound: they would reuse whatever duration was last given. So I'll store the interval in a member and pass it explicitly at every restart. I'll also add `restartWait`, which, only while running, cancels whatever is showing and begins a fresh full interval. That is useful when the user interacts and the countdown should begin again.

`flashShown` will now carry the pool text and `m_pool.sourceOf(*index)` instead of reading the text back from a window, since there is no longer a single window to ask. Every connection to that signal needs updating for the extra argument. The gate and screen-list setters also need declarations in the header alongside the new members.

Tests should pin down a few things. With two screens, both windows show the same text, and the interval starts only after the second one finishes, not the first. A screen whose `prepare` fails is not counted. With no screen callback, behaviour matches the single-screen path. Wait retries after the given delay, and Skip after the stored interval, without advancing the index. `restartWait` does nothing when stopped. After a Wait, the next normal restart uses the full interval again. The signal should report the right source.